The header documentation for TXSetMethod does not warn that the high-order method is more sensitive to rounding noise in the right-hand side. In particular, difference Jacobians with a small JacPert can corrupt the error estimate. Users need a short caveat explaining how to pick JacPert relative to RelTol.

The comment above TXSetMethod already covers how the high-order pair behaves. It lists when the interpolation stages are evaluated, the refusal of unknown methods with code 36, and the stage-row allocation of 9 x order doubles that fails with code 3. It says nothing about numerical sensitivity. The larger weights of that pair amplify the rounding noise in right-hand-side evaluations when that noise reaches the error estimate. When the Jacobian comes from finite differences, that noise scales roughly as 1e-16 / JacPert. If JacPert is too small, the noise approaches RelTol and the step control reacts to noise instead of to real truncation error.

I am fixing this with documentation rather than by clamping JacPert or changing the method. Users choose their tolerances, and the rule that the noise must stay well below RelTol is easy for them to check. I only extend the existing comment and leave the prototypes alone. The TXSetJacPert and TXSetRelTol comments probably deserve a cross-reference, which I still need to check. Nothing here is testable beyond confirming that the header still compiles.